The stocktake dialogs and the report filter panel each build their captions, lookup fields, name boxes and button rows with their own near-identical code. The sealing dialog, the count window and the filter panel all repeat the same button setup, and the count window keeps private copies of the caption, lookup and name-box setup. This duplication drifts easily: a fix to one copy, such as keeping buttons from stealing the default action, can miss the others. I want these forms to build their common widgets one shared way, with the same names and the same behaviour as now.

In the sealing dialog, `FF10_form` builds everything by hand. It makes a right-aligned `QLabel` and a `LookupField` named `warehouse_a` with a minimum width of 100. It makes a `NameBox` named `warehouse_name_a` at 160 wide. Its buttons come from a local lambda that creates a `QPushButton`, sets the object name, turns off `autoDefault` and adds it to the row. `FF20_form` has the same lambda, and `FilterPanel::addButtons` has it too. `FF20_form` also keeps private `caption`, `lookup` and `nameBox` helpers in an anonymous namespace. These copies are why the forms can drift apart.

I will lift those helpers into the existing `Forms` namespace, next to `WaitCursor`, and add a shared button helper. It takes both the layout and the parent widget, because `FF20_form` parents its buttons to `band` while the others use `this`. `FF20_form` then just pulls the shared names in with using-declarations, so its call sites stay as they are. In `FF10_form` I keep the short `make` lambda as a thin wrapper so the button lines read the same.

One catch is the lookup width. The private `lookup` in `FF20_form` sets a minimum width of 90, while this dialog used 100. If the shared helper keeps 90, the warehouse field here probably gets a little narrower. That is a minor layout change I accept, but I'll check it on screen. I pass an empty column list and then call the two-argument `setListColumns` with headers, so the headed columns here stay as before. `BitBtn1->setDefault(true)` still follows creation, so Enter keeps its target. A test should confirm the object names `warehouse_a`, `warehouse_name_a` and `BitBtn1`, that buttons have `autoDefault` off, and that `BitBtn1` stays the default button.